When a canvas holds an item placed absurdly far away, such as a shape with coordinates around 1e30, exporting the canvas misbehaves. The recorded reach of a drawing call is turned into whole pixels, and the result cannot fit an int. Export should still produce the normal image, with the far item simply not showing.

Today the recorder maps each call's area through the frame transform and widens it by the pen reach from PenReach. It then calls toAlignedRect() to get the pixel rectangle stored with the command. With coordinates near 1e30, or a NaN from some transform, that float-to-int conversion overflows, so the stored reach is garbage. That probably corrupts the later culling or clipping during export. I'll replace that step with a small helper in the anonymous namespace. It clamps each edge to plus or minus 2^30 and then floors left and top, ceils right and bottom, and builds a QRect from inclusive corners, so right and bottom get minus one.

I clamp with fmax/fmin rather than std::clamp because fmin/fmax return the other argument when one is NaN. A NaN edge then lands on a limit instead of going through an undefined cast. 2^30 leaves room below INT_MAX, and no real picture reaches that far. The existing export test should gain an ellipse at 1e30 scale. It should check that the image still has the canvas size and background, and that the nearby items render unchanged.